The overrun marker and hint at the graph's right edge should appear exactly when the plotted points run past the last column and pile up there. Today they are decided from the run's tick count, which may not match the points actually drawn in the shown trace.

Right now overrunsTimeAxis takes the whole RecordedRun. It maps run.outcome.ticks through scales.xOfTicks and compares the result with SpeedGraph::kLastColumn + 0.5. That is an indirect guess: the chip's graph puts the k-th plotted point in column k, so the pile-up is really about how many points there are. Tick arithmetic near the boundary, or a shown trace that is not the run's own trace, can make the guess differ from what is drawn. So I'll make the function take a RunTrace. It will report an overrun when the view is not zoomed and points().size() exceeds kLastColumn + 1.

An empty trace no longer needs its own early return, because zero points can never pass that bound. A zoomed view still gives false. lastColumnY keeps taking the run. PictureBox::overrunY has to fetch shownTrace() and return no marker when that is null. A test should pin the boundary: exactly kLastColumn + 1 points gives no marker, and one more gives one.